Classifying transaction descriptions is slower than it needs to be. Checking the fixed ASCII markers and labels at the start of a text, such as "BEA", "/TRTP/", "SEPA " or "iban: ", goes through Qt's general prefix comparison. The case-insensitive checks are the costly ones. The checks should be cheaper and give exactly the same results, including for texts that hold non-ASCII characters.

Today the parsers call QStringView::startsWith with short literal prefixes. Some of these calls are case-sensitive, as in bijsoort and readCurrentLayout. Others pass Qt::CaseInsensitive, as in labelledFields and the BEA,/GEA, checks. Qt's case-insensitive path does full Unicode case folding, which is wasted work when the prefix is plain ASCII. I want a helper that compares character by character. It accepts an exact match at once and, without case sensitivity, lowers the ASCII letters A to Z by setting bit 0x20. I keep the parameters as QStringView, with a case-sensitive default, so all existing call sites convert directly.

The tricky edge is a text character at or above 0x80 that differs from the prefix character. Qt might fold it to an ASCII letter, for instance the Kelvin sign to k. Rather than risk a different answer, the helper falls back to QStringView::startsWith for the whole comparison when it meets one. A text shorter than the prefix returns false first. A test should check each case separately: exact match, mixed case, a shorter text, and a non-ASCII character that Qt folds. Each result should equal startsWith.